While listening, a connection that greets as a table but then only challenges, stays silent or answers wrongly holds up the real opponent. Each greeter should be challenged right away, alongside any others. Only one that answers correctly should become the opponent, and the duel should then start as if the others had never come.

Today SendChallenge makes a challenge, remembers the expected answer in tw.net.handshake, opens the challenge and then sends "hs~" through SendCommand, which needs the duel socket. The lobby is about to question candidates before one becomes the duel socket, so its frame goes out early. Once that candidate is taken, the handshake state still has to look as if SendChallenge had run. I'll move the state setting into a shared helper. ChallengeWentAhead can then reuse it and call CountAsSent instead of SendCommand, so command counting and numbering stay in step without writing anything.

The exam will probably also need to reject a peer whose "mi~" claims an older protocol before that peer is seated. So I'll lift the version test out of DI_MI into ClaimsOlderProtocol. Like DI_MI, it takes the fourth field from the end and returns false for fewer than four fields or a non-numeric version. The chat text becomes kVersionTooOld so both places share it. Tests should pin down several greeters each hearing only the challenge, and the right answerer getting seated as if it were first.